The layer list control and several of its neighbours still use names carried over from older code, such as CtlLayers, ucScrollbar, LoadImage, DrawLayers and RefreshDraw. These clash with the project's Qt-style naming and make call sites harder to read. Rename them to descriptive camelCase names with no change in behaviour.

Today CategoryMenu::fill takes a CtlLayers panel. It loads one blank QImage per category, giving it the category's caption and kRowImageSize for both dimensions, through LoadImage. It then calls DrawLayers and RefreshDraw. The only trouble is naming: PascalCase methods and a Hungarian-style class name next to Qt conventions. The same family of renames reaches the scrollbar (ucScrollbar becomes Scrollbar, with value, maximum and largeChange), the MouseUp signal, SelectedIndex, TextDraw::DrawText, FileNameFromUrl and the IconsOLE header. This file only needs its include, its parameter type and its three calls updated. The loop and the order of calls stay the same.

I am doing a straight rename, not adding aliases or wrappers. Keeping old names alongside the new ones would leave the inconsistency in place. One detail is easy to miss: the accessibility factory matches on the class name string, so "CtlLayers" has to become "LayerListWidget" there as well. If it doesn't, screen-reader support quietly drops out. The existing key, scrollbar and catalogue tests only need their identifiers renamed. Passing without any change to their assertions is what pins down that behaviour is unchanged.